The Jacobian inversion in tFunction exists twice: a public inline helper in the header for the compiled path, and separate code in the tree-walking path. The two can drift apart. One private routine should serve both paths and give identical results.

Today the compiled path of jacobianInverse calls inverseOf, a public static inline in the header. It computes f11*f22 - f21*f12 by hand, returns the zero matrix when fabs of that is below INVERTIBLE_CUTOFF, and otherwise divides out the entries. jacobianInverseByTree builds a tMatrix2 and goes through its determinant and invert instead. That is the same rule written twice. The header carries the arithmetic and pulls in <cmath> only for it. The packet solver's comment points at inverseOf as the rule it mirrors.

I am moving the tree path's tail into a private static invertJacobian in the source file and having both paths call it. I am dropping inverseOf and the <cmath> include, and pointing the packet comment at tMatrix2's determinant and invert. I still need to check that tMatrix2::determinant computes the same product order as the packet code, so results stay consistent. A NaN determinant must still not count as below the cutoff, so an all-NaN inverse comes back. Tests should compare tree and compiled results on regular points, near-singular points that give the zero matrix, and NaN inputs.